The two fiscal-memory report dialogs, the one by dates and the one by block numbers, each build their layout, their Exit button and their opening read in their own way, and they expose a separate public Preset() next to the ReadAtOpening hook. When they close, it is not clear what they hand back. They should behave like the other printer dialogs. Failing to open should end with the "not opened" result. Exit, Escape and the close box should end with the "done" result. The no-reports message should go through the dialog services' message box.

Today FmDatesDialog declares a public Preset() plus a protected ReadAtOpening() override that only forwards to Preset(). The constructor lays everything out with raw wxFlexGridSizer and wxBoxSizer calls and hard-coded gaps of 6, 8 and 12. It creates the Exit button as wxID_OK, marks it default and gives it focus. Escape is mapped with SetEscapeId(wxID_OK). Nothing states which result code the dialog returns. FmBlocksDialog repeats the same pattern almost line for line. As a result, a caller or test cannot rely on any end code, and the header pulls in includes it no longer needs: wx/dialog.h, ctime, functional and memory.

My plan is to make the read itself the public ReadAtOpening() override and drop Preset(). That leaves one entry point instead of an alias. I will add kIdExit = wxID_OK to the enum so that tests can find the button by name. The base class's SetExitButton(kIdExit, kResultDone) will route the exit paths, so no dialog sets an escape id of its own. Layout moves to the shared layout helpers: Grid, LabelledPair, ButtonRow, Label and multiples of kGap. Because ButtonRow creates the buttons, I have to look up the Exit button with FindWindow afterwards to make it the default and give it focus. I still need to check that SetExitButton covers the close box as well as Escape, and that a failed read ends with kResultNotOpened.

I will also drop the awkward pair of a const opened handle and a FiscalPrinter& reference and use the handle directly. The printer must still close before the no-reports message appears, so the scoped block stays. Tests should pin down several things: Exit, Escape and the close box each yield kResultDone. Having no connection, a failed counter read, or no reports yields kResultNotOpened, and in the no-reports case the message is shown first through the services. When only the dates dialog's clock read fails, the dialog still opens with the pickers left as they were. SetRange still sets both pickers and the time of day that goes with them.